Reports that are built from many small pieces are slow to spool. Every piece goes to the scratch file as its own write, so cost grows with the number of pieces rather than their size. Adding a piece should be cheap, and the written report must stay byte-for-byte the same.

Today SpooledReport keeps a raw descriptor from scratchFile. Every add calls writeAll on that descriptor, which is probably one system call per piece. write then reads the spool back with a pread loop, retrying on EINTR. I want the spool to be a buffered stdio stream, so I wrap the descriptor with fdopen in "w+" mode. I hold it in a unique_ptr with an fclose deleter. That lets me drop the hand-written destructor and the deleted copy operations, and the class becomes movable as a side effect. A user-space buffer in front of the descriptor would also work, but stdio already gives me buffering, flushing and seeking.

Some edge cases need care. If fdopen fails, start must close the descriptor itself and report errno. Before reading back, write must fflush the stream and fseek to the start. It must treat a failure there, or ferror after the fread loop, as "cannot read back a report". Since add now reports strerror(errno) instead of a writeAll message, that error text changes. Tests should check that many tiny pieces come out intact and in order between head and tail. They should also check a spool larger than the 65536-byte read buffer, and an empty spool.